Decoding the significance map of each residual block is a hot spot. It is a chain of context-coded decisions in which each decision picks the next one, and on x86-64 the branches on those decision values are mispredicted often. We want this step to run faster on x86-64 without changing what it decodes. The bitmap of significant positions, the context states left behind and the engine state must all match exactly what the current loop produces. Other targets, and builds without conditional-move support, must keep working as they do now.

Today the residual decoder walks positions from shape.first up to but not including shape.last. For each one it calls engine.Decision on significant[position], and if that gives 1 it sets the position's bit and calls engine.EvenDecision on last[position], stopping on a 1. A map that runs to shape.last without a last decision of 1 gets the bit at shape.last set. That is correct, but the loop's control flow follows the decoded values: whether the next call is a significance decision or a last decision, and whether the loop ends, depends on a bit the predictor cannot guess. Those mispredictions are probably a large part of the cost of this step.

Tuning the C++ loop will not fix this. The compiler has no reason to turn a data-dependent choice between two different context cells into a conditional move. The choice also reaches into the next decision, through which context is read and which row of cells_ is used. So I want to move the loop into ArithEngine as SignificanceMap(significant, first, last) and, under ZBQ1_ARITH_CMOV on x86-64, write it as inline assembly. While the current decision is being made, the assembly works out both possible next contexts and their cell rows, one for an MPS and one for an LPS, and stores them in a small scratch array. The LPS flag from the range compare then selects one with cmov. The decision itself follows EvenDecision: look up the LPS range in the row, renormalize by up to two bits for an MPS, write back the new state, shift the window and subtract the bits used from waiting. The only branches left are loop exit and refill. The old loop stays as the #else path.

To find the last context without a second pointer, I rely on the last contexts sitting at a fixed distance from the significance contexts. In the caller they are at 87 + 15·Category and 42 + 15·Category, so the offset is 45. I make this kLastOffset and add a static_assert in the caller so that any change to the layout fails at compile time. The caller then drops its own loop and its last pointer and takes the map from SignificanceMap.

Refill needs care. No decision takes more than 6 bits, so at the top of each step the assembly checks that waiting is at least 6 and otherwise leaves with done set to 2. The C++ side then writes r, window and waiting back to the members, calls Fetch and reloads window and waiting. The position, current context, row, bit and map all survive, so the step restarts where it stopped. The other two exits are a last decision of 1 (done = 1) and reaching the final position (done = 0). Only done = 0 sets the bit at `last`, which matches the old `position == last` test. One difference is that the assembly makes its first decision before it compares against end. That is fine only if every shape has first below last, and I should check kShapes for that.

The value is the LPS flag XORed with the state's MPS bit. A 1 on a significance decision sets the position's bit and stays at the same position for the last decision. A 0 moves on to the next position. A 1 on a last decision ends the map. The bit and map live in memory operands because the registers are already used up, and n is tied to ecx so that it can drive the window shift.

A test should decode many random and crafted streams through both the assembly and portable paths and compare the returned map, every context byte in the region, and the final rangeLessOne_, window_ and waiting_. It should cover maps that end on a last decision of 1, maps that run to the final position, single-position shapes, and streams arranged so that refills fall in the middle of the map.